The idle wait in the main loop always sleeps for up to the full 30 ms poll interval, even when a task is already ready to run or a timer expires sooner. Work and timers are delayed by the sleep. The wait should not hold up ready tasks or pending timers.

Today loop_idle_wait skips its own sleep only with an installed sleeper or a faked clock. Otherwise it takes loop_wait_usec(LOOP_SLEEP_USEC) and sleeps in connmgr_sleep or a bare select. The packet socket sees only the frames the raw layer takes, so no frame wakes the loop while connections are served. A task that is already ready, or a timer due in a few milliseconds, therefore waits out the whole sleep. I add two bounds ahead of the select. First, if task_ready_count() is positive I return 0 before sleeping. Second, I cap usec at the time left until the head of g_timer_list, converting ticks to microseconds with TICKS_PER_SECOND. I rely on that list being kept sorted by expiry, which I should confirm.

An overdue timer gives a negative difference, so I clamp it to 0 and the select polls without blocking. I keep the faked-clock check before these checks. I also update the header comment to describe the new bounds. Tests should pin a ready task returning 0 immediately, and a near timer shortening the sleep below LOOP_SLEEP_USEC.